The calculation is tied to the picture drawing code even though most runs never ask for an SVG picture. Drawing should be an optional part that is only needed when a picture is requested. A run without a picture should not depend on it at all. When a picture is requested but cannot be provided, the program should say so clearly and stop before calculating.

Right now the run code includes the picture headers and calls write_picture, stop_marks and run_outcome directly. So the calculation is bound to the picture module even when options.svg is false. There are three calls. The successful path draws with the solution. The catch path draws a stopped run with the part the check names marked. picture_title uses run_outcome to label the picture. I want all three to go through a single accessor, extensions(), that is backed by a part loaded at startup. The run code then depends only on that interface, and the picture headers can leave this file. A separate accessor per function would spread the loading concern around, so I am not doing that.

main loads the extensions only when options.svg is set. It does this before the monitor is set up. If loading fails, it prints "tessaro: the picture cannot be drawn: " with the reason and returns 1, so no calculation runs for nothing. The main edge case is that nothing may reach extensions() when svg is off. picture_title is only built inside branches guarded by options.svg, including the stopped-run branch, so that holds. A test should pin down four things. A run without svg succeeds with no picture part present. A run with svg and no picture part exits 1 with that message and writes nothing. A stopped svg run still draws its marks. A normal svg run still draws its picture with the solution as well. The extensions header and the build setup still need a look.